The test fixtures that drive the simulated camera library each repeat the same setup and teardown. They set the no-USB environment, initialise the library, exit it, unplug every simulated device, and reset pacing. Each also has its own way of plugging a camera and reading back its name. The plugging code is fragile: it assumes DeviceName(0) is the new camera. One shared fixture should provide this so every suite starts and ends in the same clean state.

Right now the CameraModes fixture in the readout-modes tests has its own SetUp and TearDown. SetUp sets HALVEX_NO_USB, unsets HALVEX_SIMULATE and calls InitDevice. TearDown calls ExitDevice and unplugs every key on SimBus. Its plug helper calls PlugSimulatedCamera and PumpDeviceEvents, checks that DeviceCount grew by one, and then takes DeviceName(0). That rests on a comment saying there is one camera per test. GrabberTest repeats almost all of this, and it also resets SetSimulatedPacing in teardown. The copies can drift apart, and only some of them reset pacing.

I'm moving all of this into a shared SimulatedLibraryTest base. Its plugCamera(product, bcd, realTime) returns the new camera's name, which the base should find by itself rather than assuming index 0. CameraModes then keeps only a thin plug helper that passes that name to ReadoutModes::fromCamera. The SimBus include goes, and the fixture's own setup and teardown are dropped. GrabberTest overrides TearDown only to reset its grabber and then chains to the base. An empty name from plugCamera should make a test fail rather than go on with a bad name. Any other suite still copying this setup probably needs the same switch.